The test host can already start the plug-in, initialise it and run lifecycle checks such as the watchdog, but it cannot drive a capture. Nothing exercises the path where the host activates a sensor, receives the resulting ImageCapturedEx messages, acknowledges them and stops capture. The test host needs a capture scenario that does this end to end. It should check each received image: the record's sizes, the TIFF-in-memory format, an optional expected text, and that the embedded TIFF reads back with dimensions and resolution that agree with the record. This gives confidence in the hand-over to a real host.

Today the scenario class has runs such as watchdog, which start the plug-in through the launcher, exchange a few commands and tally failures in failures_. No run sends ActivateCapture or looks at image messages, so the part of the protocol that matters most to a host goes untested from outside the process. The in-process capture tests drive the plug-in directly on a virtual clock. A test-host run should do the same over the real protocol, with real timeouts.

I want a capture run described by a small struct. It holds the sensor number, how many images to expect, how many to acknowledge, the NoPreview setting, a timeout and an optional expected text 1. NoPreview is a user setting that the plug-in reads from the registry. So before startPlugin I write it as a REG_SZ with a terminating zero under the CurrentUser Options key, through the host's simulated platform registry. That way the plug-in sees it as if the user had set it. After start I send InitializePlugin and wait for a GetStatus reply. Then I send ActivateCapture with the sensor as an int32. Next I wait with waitUntil on a collector that scans received() for ImageCapturedEx (code 24) entries. Each pass resumes just after the last image it found, so messages are not counted twice. It succeeds once the expected count is reached. If fewer images arrive, I still check those that did and report the count.

Checking a message needs the record layout. The header is 2376 bytes, and the TIFF file image follows it. I read little-endian int32s and float64s by offset. Offset 0 must equal the message length. The field at 308 must equal the length minus the header. Width and height sit at 8 and 12, millimetres at 16 and 24, and the format at 48 must be 32770. Text 1 is an ANSI string at 1352 with a width of 1024; I stop at the first NUL and convert it with ansiToUtf8. A message no longer than the header fails immediately and returns false, because later reads could run past the end. I do not check the remaining header fields individually.

For the image itself I use imaging::readTiff on the bytes after the header. Its width and height must equal the record's. Both the millimetres and the TIFF resolution derive from the pixel pitch, so pixels times pitch divided by 1000 must match the stored millimetres within 0.05. The pitch must also be positive so that a missing resolution does not pass. A TIFF that fails to parse throws, and I turn that into a failed check with the exception text rather than letting it abort the run.

For each image, the id at offset 4 must equal its position counted from 1. The first `acknowledge` images get ImageStored with that id, so a run can leave some unacknowledged and see how stop behaves. After that I send StopCapture, expect some status reply, and call shutdown. The received messages stay in received() so callers can inspect them further.

The header needs the struct, capture and checkImageMessage declared, and the file needs cmath, cstring and the tiff header. A test should pin down three things: the count and order of images from one activation, that the TIFF dimensions and resolution agree with the record, and that text 1 survives the ANSI round trip.